The app's "open path" and "reveal in file manager" commands pass any text the caller sends to the system opener. That includes option-like names, addresses and arbitrary system folders. They should only open the data folder, the recordings folder and the files inside them. Anything else should be refused with a clear error.

Today `open_path` and `reveal_in_explorer` are registered with `kNoState`, so their handlers never see `AppState`. They can only work on the raw string. `as_operand` prefixes "./" to names that start with '-'. Reveal falls back to `fs::absolute` or ".", which still lets anything through. To check a path against `state->data_dir` and the recordings directory in the settings, the handlers need the state. So both registrations drop `kNoState`, like `playback_beat`. `emit_to_all` keeps `kNoState`.

The check itself lives in a shared helper the handlers call. It resolves to an absolute, canonical path, which makes the dash-prefix trick unnecessary. Tests should cover the refused cases: empty, "-R", URLs, relative names, missing files, "..", a symlink out of the folder, and a look-alike sibling folder. They should also cover the accepted folders and check the refusal message. The table test might also assert that these two commands now take state.